When the main log cannot take a line because the disk is full, the line is lost. Opening the log succeeds, so the logger believes the write worked and never falls back to the error log. A log name that points at a named pipe with no reader can also hang the program. The fallback line in the error log also gives its time only to the minute in locales whose short time format leaves out seconds, which is too coarse to match it with other records. Failed writes should reach the error log, and the fallback time should include seconds.

AppendLine opens the file through QFile in append mode and reports success when QFile::write returns the full byte count. The only failure it reliably catches is a failed open. QFile probably buffers the bytes, so write can report the full count while the real write to disk fails later when the destructor flushes and closes, and nobody checks that. A target like /dev/full opens fine and refuses every byte, so WriteLog never reaches its error-log fallback. Opening with QFile also blocks on a FIFO that has no reader.

I'll go straight to the POSIX calls. I'll open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK makes a reader-less pipe fail at once instead of hanging. Then I'll write in a loop that retries on EINTR, handles short writes, and stops on any error or a zero count. The function counts as successful only if every byte was written and close returned zero, because a full disk can show up at close as well. Flushing QFile and checking its error would keep the Qt style, but it still would not solve the pipe open, so the raw descriptor is the simpler fit.

For the time, I'll build a format from the locale's long time format and drop the time-zone letter 't'. I can't pass the short format, since it often has no seconds. Quote characters toggle a flag so that a 't' inside quoted literal text is kept. I'll simplify the result so no stray blanks are left where the zone was. The date keeps its short format.

Tests should link the log name to /dev/full and expect a LOGGING ERROR line in the error log. Another test should set en_US as the default locale, force the fallback by making the log name a directory, and match a time with seconds and AM/PM.